Link-style custom buttons look wrong when hovered. The underline that appears is drawn at fractional positions, so it looks blurry and sits differently from the crisp, pixel-aligned underline the system draws for an underlined font. When the text is cut short with an ellipsis, the underline should also stop where the visible text stops. On some desktops the hand cursor also fails to appear over these buttons and over links in rich text. Hovered links should get a sharp underline and a hand cursor everywhere.

Right now, when hovered, `CCustomButtonEx::MakeLayout` attaches a Pango single-underline attribute to the layout, and `pango_cairo_show_layout` draws it. Pango places and sizes that line in sub-pixel units. At the offset `Draw` moves to, it can land across two pixel rows and come out soft or two pixels tall. That does not match how an underlined system font looks. For the cursor, `UpdateCursor` asks for the named cursor "pointer". Some cursor themes probably lack that name, so no hand appears. `CRichTextStaticControl::UpdateCursor` has the same problem with "pointer" and "default".

My plan is to stop asking Pango for the underline and draw it myself in `Draw`, right after the text, with everything rounded to whole pixels. I keep the text top as an integer, add the layout baseline converted with `PANGO_PIXELS`, then take the font metrics' underline position (negated, since it is measured upward) and its thickness. Each is clamped to at least 1, so a tiny or odd font still gets a visible line that does not touch the baseline. A filled `cairo_rectangle` then gives a crisp bar. For the width I use the text width `w`. When `m_wordEllipsis` is set, I clamp it to `textRight - textLeft` so the line does not run past the clipped text. Moving the underline out of the layout attributes means `MakeLayout`'s `hover` parameter no longer drives the underline. I still need to check whether anything else depends on it. For the cursors, I switch to the stock cursor types `GDK_HAND2` and `GDK_LEFT_PTR`, which resolve on any theme.

A test should check three things. The underline's top edge and thickness are whole pixels at baseline plus the rounded metric offset. The line is never thinner than one pixel. With ellipsis, its right end does not pass `textRight`. Hovering should also yield a non-null hand cursor.